A species amount in the solution now lives in two places: the plain amounts and a separate, optional set of logarithms for amounts too small to evaluate. Code that copies, saves or restores amounts can update one and not the other, so a result can end up with amounts and logarithms that disagree. The trace thresholds are also written out by hand, as separate constants, at each place that uses them. I want each amount to have a single source that keeps the value and, where needed, its logarithm in step, and one shared way to say what counts as a trace.

Here the solution amounts `r.RN` are a plain `CompArray`. `lawError` passes them straight to `ChemfunBinding`. `refineAtAmounts` puts them into `p.RN0` through `ScopedSetting` while `MNEWT` runs. It then saves a copy, writes the new amounts `n` in, and writes the copy back if the law error got worse. That copy holds only the values. Any amount that another part of the solver carries by its logarithm, in `RN_LN`, is not saved with it. So a restore can leave the logarithm describing amounts that are no longer there. The face solver shows the same strain: it has to copy `faceRN` and an optional `faceLN` next to each other. I am making `RN` a type that holds both. Copying it whole then saves and restores the log-held entries along with the values. Plain reads of the whole array go through `evaluated()`. Writing a new set of amounts goes through `setAll`. `ChemfunBinding` and `ScopedSetting` keep taking a `CompArray`, so I do not have to change their signatures.

`tracesBelow` checks `!(nOk(i) < kTraceShare * nF)`. Other places build their own thresholds in other ways. I am moving all of these into one rule object that has a share and a least total. The extents-level instance, `kExtentsTrace`, takes the place of `kTraceShare` here. This is not a pure rename. The level becomes share times `max(leastTotal, nF)`, so when the fluid total is small the test changes, depending on what least total `kExtentsTrace` is given. That value still needs a check against the old behaviour. The negated comparison stays as it was, so a NaN in `nOk` still makes `tracesBelow` return false.

Every other user of `RN` has to change along with this: the descent steps, the face solver, and whatever reads `RN_LN` directly. Tests should cover two things. First, `refineAtAmounts` must bring back the log-held amounts exactly when it rejects a worse step. Second, `tracesBelow` must be checked at fluid totals below and above the least total.